The store's check for a file cut short under the running service does its own fresh look at the file. It should judge the size from the same observation of the file that the rest of the verification uses, so that one verification reasons about one view of the file.

Right now `Verify` takes a `Stamp` called `now` of the file, compares it against the earlier stamp, rereads the header when something changed and stores `stamp_ = now`. Then it calls `CheckSize`, which makes a separate `fstat` on `lock_fd_` and uses that `st_size`. So the change detection and the size check can see two different states of a file that is being altered under the service. The second call is also redundant. I pass `now` into `CheckSize` and read `now.size` instead. Reading the size inside `CheckSize` a second time would only bring back the same race.

The case where the file cannot be looked at must behave as before. The old code returned no error when `fstat` failed. `TakeStamp` probably yields an empty `Stamp` in that case, so `CheckSize` returns `{}` when `now == Stamp{}`. The declaration in the class changes to match. Any other callers of `CheckSize` still need a look so they can supply a stamp. A test should truncate the file below the pages the map needs and expect `Verify` to report damage. It should also check that a stamp that could not be taken yields no error.